Scheduled and unattended TLE update runs finish without telling the desktop anything. When a run fails, or brings new data sets, nobody hears about it unless they happen to watch the window. Scheduled runs should report to the desktop how they ended and how many data sets they wrote, and errors should reach the desktop before the error box appears.

At present MainScheduler::download and process just call the form's button handlers, btnDownloadClick and btnProcessClick, and return nothing. So the Scheduler cannot know whether a run completed or ended early, and it has no count of the data sets written. To notify, the scheduler needs both facts. The form already has a downloadRun and processing().run() that return a RunOutcome. I switch to those rather than keeping the click handlers, so the outcome flows back through SchedulerWindow. A new dataSetsWritten reads MainProcessing's running total, which now accumulates across processing runs. The SchedulerServices also need the form's notifier, so I pass form.notifier() when building the scheduler_.

Other code has to move with this. The SchedulerWindow interface changes, so every implementation, including the test fake, must return outcomes and report dataSetsWritten. The UpdateWindow adapter needs the same count for the unattended UpdateRun. A test should pin down that when a connection error occurs, the desktop has already been told "Connection Timed Out" by the time the error box shows. It should also check that the window is enabled and the next attempt is planned at that point.